Converting a large program takes far longer than it should once the conversion itself is done, and uses a lot of memory. The result is gathered as one string per line before it reaches the target editor, which means millions of small allocations for a program of millions of lines. The result should appear quickly and stay byte-for-byte identical, including Windows-1252 characters and empty lines.

Right now `ConversionTask::Run` writes into a `VectorSink`, so `target_` is a `std::vector<std::string>`. `TMainform::ConvertWithProgress` then passes that to `Ziel->AppendLines`, which goes through `AppendDocument`. For huge programs, building and holding one string per line is the cost. I want the task to collect its output as one LF-separated string plus a line count, using a small sink that counts lines as they arrive. `ConversionTask` then exposes `TargetText()` and `TargetLineCount()` in place of `Target()`. The pane gets a matching append that takes the joined text directly.

The pane method has to mirror what appending lines does. It must lift read-only and restore it afterwards, turn undo collection off and on again, and empty the undo buffer. It puts a leading LF only when the pane already has text, then updates `singleEmptyLine_` and the gutter. The count is needed because empty text is ambiguous. A count of 0 means nothing to add, so it returns early. A count of 1 with empty text is a single empty line, which leaves the document empty. I convert and append in `kChunk` pieces so no full UTF-8 copy is built at once. Probably `AppendBytesAsUtf8` maps each Windows-1252 byte to one character, so cutting at any byte is fine. A test should run an empty source with a header holding CRLF, a blank line and high bytes such as C4 and 80, plus a footer, and compare `Ziel->Lines()` exactly.